The private-file writer in the exporter and the atomic file replacement in the core each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. Two copies can drift apart. I want one shared helper for writing a whole buffer that both places use, with no change in behaviour.

Today writeNewPrivateFile loops on ::write until every byte is written. It retries when errno is EINTR. On any other error it saves errno, closes the fd and throws a system_error reading "Could not write " plus the path. replaceFileAtomically has the same loop but sends the error to its fail handler. I'll move the loop into a platform helper that returns 0 on success or the errno value on failure. Each caller then keeps its own error handling: close and throw here, fail(error) there. Returning an int keeps the helper free of exceptions and of any knowledge of the path. I'd rather not pass a callback.

The helper has to read errno right after the failing write, before anything else can overwrite it. It must handle an empty buffer, where the loop never runs and 0 comes back, and it must keep retrying on EINTR. A test should pin down that the full content arrives even when writes are partial, that an empty string writes nothing and succeeds, and that a write error comes back as a nonzero errno. It should also confirm both callers still produce their existing messages.